Fraction users can't see how much digit work their calculations cost. The integer module keeps step counters only for its latest operation, and fraction operations restore them afterwards. I want per-thread running totals of additive and multiplicative steps, readable and resettable through the public interface.

Today PLUSZ and SZOR are thread-local int16 counters that each integer operation overwrites, except SZOROZ and OSZT called with TULCSORDULT already raised. A fraction operation makes many OSSZEAD, KIVON, SZOROZ and OSZT calls, and the header promises that it leaves the counters as it found them. So nothing outside can add them up. I will accumulate inside the integer module instead. Each of the four entry points adds the counters it leaves to long long totals at its end. That catches every call the fraction module makes through them, and it does not need the fraction code to sum after each call. Words the fraction gcd and double-length products handle directly stay uncounted, and I will document that. Each call's figures are still held at 32,767, and the totals only sum those held values. The header's "leaves state unchanged" sentence needs an exception for the totals. INICIALIZALAS also resets them.

One edge case is SZOROZ and OSZT called with TULCSORDULT already raised, which leave the counters untouched. Adding them then would count the previous call twice. OSZT should test the flag on entry, since its division may raise it. SZOROZ's flag-raised path still needs a look, to make sure it returns before the totals are updated. Tests should pin down several things:
- after a reset, a single integer operation's totals equal its PLUSZ and SZOR;
- a flagged OSZT adds nothing;
- reset zeroes both totals;
- each thread keeps its own totals.